When the reachable-pick search finds a pick, the test suite only checks that the offset is drawable and that it ends the loop. It never checks which draw value produced that offset. We want the search to report the draw value behind its pick, and the tests to confirm two things. The value must be in range, and scaling it over the data length must give back the reported offset. This matters because the search is only useful if the pick can really be drawn.

Right now the search sets run.pick_offset and the tests compare it against the drawable offsets or a known expected offset. The reader test checks the offset when the case gives one, then checks that the pick ends the loop. One sweep fuzzer only asks that the offset appears somewhere in the list of offsets, and the other fuzzer only compares found against some_pick_ends_loop. None of them can tell whether the search knows which millionths value lands on its offset. An answer that is off by one value, or that lands one byte away, can still pass whenever that offset is also drawable from some other value.

I'll add a found_millionths field to RunState that the search fills in. The reader test will then assert two things: found_millionths is at most largest_millionths, and scale_offset(found_millionths, data_length) equals pick_offset. Checking the value directly is stronger than checking that the offset is in a set, and it reuses the same scale_offset the program uses. The sweep fuzzer can index offsets by the value. The other fuzzer can also confirm the pick is too long or has a non-empty line.

Two new cases cover edges where rounding matters. In 102 bytes, 530,000 millionths has the exact product 53 but lands on 52, and the values after it land on 53. The line after the line feed at 53 is therefore reachable only from those later values, and the search must name one of them. In 4 MiB, 500,000 and 500,001 give 2,097,151 and 2,097,155. A line placed after an empty line in that gap is never drawn, so the case expects false. I still need to check that the search sets found_millionths on every path where it succeeds.